The scan monitor window wakes the window thread ten times a second for as long as it is open, even when no scan runs and nothing has changed. An idle monitor should cost nothing. It should refresh only when the scan record actually changes, and no more than ten times a second. New reports from the next scan must still appear promptly. Opening the window should not leave a blinking cursor that keeps the thread awake either.

Today the constructor gives m_timer an interval of kRefreshMs, and showEvent starts it as a repeating timer that calls RefreshNow. So the table and the plot are rebuilt every 100 ms while the window is visible, whether the ScanRecord moved or not. The fix is to drive refreshes from the record. The record takes an on-change callback, and the window schedules a single-shot timer from it. A QElapsedTimer, started in RefreshNow, records the last refresh, so the timer fires after whatever part of kRefreshMs is still left, or immediately if that much time has already passed. If the timer is already armed, or the window is hidden, the call does nothing. showEvent still calls RefreshNow, which brings a hidden window up to date.

The callback captures this, so a destructor has to clear it. The filter field would otherwise take focus on show, and its caret blinks twice a second, so I give focus to the table when nothing else has it. One more thing to keep correct: once the timer no longer runs all the time, the assign action must be updated on selection changes too. A test should check that no direct-child QTimer is active when the window is idle, and again after each of two scans, and that each scan's rows still appear. The traffic session's drain timer gets the same treatment.